Uploading or saving a large workbook reads the whole file into memory and then builds its Base64 text beside it, so both copies are held at once. The wanted outcome is to encode a workbook file without ever holding all its bytes alongside the text. The output must stay byte-for-byte identical.

Today UpdateWorkbook calls ReadAllBytes on the workbook and passes the bytes to EncodeArr or EncodeByteArray. The bytes are only released after the text exists, so peak memory is about the file plus its encoding. I'll add a file-based encoder in the base64 namespace, EncodeFileLines, that reads through a piece reader in chunks of kFilePieceBytes. That size is a whole number of 57-byte lines, so each piece's text matches the whole text at that spot, and padding only comes into play at the end. To do this I'll pull the break calculation out of EncodeLines into a shared helper. Then the reserve can be sized from the file length, keeping kRoomAround. Base64Class also gets EncodeFileBytes, which must still raise error 9 for an empty file, the same as for an empty array.

The file can change length while it is being read, so I must not trust the length taken at open beyond sizing the buffer. Tests should compare file encoding with buffer encoding for both FinalBreak values. They should cover lengths around 57, 114 and the piece boundaries, plus an empty file and a missing file that raises.